The messaging code in the core Firebase library reaches into the remote library. It includes the remote Firestore header, casts the store's backend to the remote type, and talks to that type's listen channel directly. So the core library cannot be built or linked without the remote one, and messaging cannot be tested against anything but a real server connection. I want the core messaging code to know nothing about the remote implementation, and the remote library to supply the server's topic feed when it is present. Delivery, catch-up of missed messages and topic subscription should behave exactly as they do today.

Today `FirebaseMessaging::instance()` checks that the app is remote, then does a `dynamic_pointer_cast<RemoteFirestore>` on `FirebaseFirestore::instance().backend()`. If the cast succeeds, the result becomes `server_`. Every later use goes through `server_->channel()`, a `RemoteListenChannel`. `connectToServer` connects its `topicMessage` signal to `deliver(decodeMessage(...))` and its `topicsSubscribed` signal to `record`. It then calls `subscribeTopics` with the from/until times saved in the device's `topicTimes` setting. `record` reads `topicTimes()` back, and `changeTopic` calls `subscribeTopics` or `unsubscribeTopics`. The only things messaging needs from the server are four operations: be told about messages and subscriptions, subscribe, unsubscribe, and read the per-topic times. The concrete remote classes are what pull the include and the link dependency into this file.

I plan to put those four operations behind an abstract `TopicChannel` in the core library. Messaging will hold a `std::shared_ptr<TopicChannel>`, and the public constructor will take one too. Signal wiring becomes a single `followTopics(context, onMessage, onSubscribed)` call that passes `this` as the context, so the connections should still drop when the messaging object goes away, as the receiver argument of `connect` ensured before. `record` takes no arguments, so a plain lambda calling it is enough. The `TopicTimes` struct moves with the interface. The from/until handling, including leaving `entry` empty when a topic has no saved times, stays the same.

The code suggests another option: keep the backend lookup and cast to an interface the remote store implements. That still ties messaging to how the backend is shaped, and it gives tests no clean way in. I prefer a factory the remote library installs, `setServerChannel(ServerChannel)`, where `ServerChannel` is a `std::function` from a store to a channel. The header comment points to the remote services' library as the place that installs it. I keep the factory in a function-local static, like the messaging instance, so its initialization does not depend on static init order across libraries.

There are a few edge cases. If no factory is installed, the empty `std::function` tests false, `server` stays null, and `instance()` takes the path it takes today when the cast fails. A factory may also return null for a store that is not the server's, which behaves the same way. Because `instance()` caches its `unique_ptr`, a factory installed after the first call is never used. Installation has to happen before messaging is first touched, and I should check that the remote services setup runs early enough. `changeTopic` keeps its copy of the shared pointer across the `co_await`, so a channel cannot vanish under it.

Other parts have to follow. The new interface header goes in the core library, and the public header includes it and drops the `RemoteFirestore` forward declaration. The remote side probably needs an adapter that wraps `RemoteListenChannel` and forwards its signals and the three calls. The remote services code has to register the factory. The build files probably also need a look, so the core library no longer lists the remote one.

A test should build messaging with a fake channel through the public constructor. It should check that a pushed message is decoded and delivered once. It should check that a subscribed notification writes `topicTimes` into the device settings, only for topics that have both times. Saved times should come back in the next `subscribeTopics` call, a topic with no saved times should be sent with empty times, and subscribing and unsubscribing must reach the channel. A second test should confirm that with no factory installed, `instance()` has no server.